In the image-plane rotation code, every transform of the three corner points goes through a separate scratch matrix and is then copied back. The inverse matrix is also built by allocating and then copying. This is noisy and easy to get wrong. The rotation should read as plain transforms of each point in place, with the same results as now.

Right now rotate_image_plane builds U from the plane's row, column and normal cosines. It makes V by allocating a 4×4 TMatrix and calling CopyFrom(u) before Invert. For each of a, b and c it multiplies into a 4×1 scratch, copies that back into the point, rotates it with Rotate_Points_3D, then multiplies by V into scratch and copies back again. The scratch exists only because writing the product into one of its own operands could corrupt the result. I want to copy-construct V from U and call x->Multiply(u, *x) directly, with a comment noting that Multiply may write into one of its operands.

This only works if TMatrix::Multiply computes the whole product before it stores anything when the destination is also an input. I still need to check that, or make it so, in the matrix code. The copy constructor must also deep-copy, or Invert on V would change U. Tests should multiply into an operand and compare against an out-of-place product. They should also rotate a known plane by fixed alpha, beta and gamma and check the corners come out as before.